The sound table code reaches straight into the fields of each sound buffer to walk, number and unlink the chain. It also pulls the owning xtra out of the script call through a call-level accessor and includes the frame layer's handler header. The sound buffer is being made to hide its state, and engine code is moving off the frame headers. The sound table has to keep behaving exactly as it does now: same id numbering, same lookup, the same silent handling of an unknown id on delete, and the same full teardown.

Right now FindSound, AddSound, DeleteAllSounds and DsDeleteSound all work directly on a SoundBuffer's `next` and `id` members. AddSound walks to the last sound and gives the new one `last->id + 1`, or 1 when the list is empty. DsDeleteSound unlinks by holding a pointer to the link, `&(*link)->next`, and writing the successor through it. The handlers get their SoundXtra from `call.xtra()`, and the file includes "frame/handlers.h". Once SoundBuffer exposes Next/SetNext and Id/SetId and stops exposing raw fields, none of this compiles. The other engine files are also changing to resolve the xtra with XtraOf(call) and to include "engine/engine_handlers.h", so this file should follow the same pattern.

The reads and plain writes switch over mechanically to Next(), Id(), SetNext() and SetId(). DsDeleteSound needs real thought, because the pointer-to-link trick depends on taking the address of the `next` member, and an accessor does not give me that. I could add some kind of link-reference accessor to SoundBuffer, but that would expose the member again. I'd rather track a `previous` pointer. When the match is the head, `xtra.sounds` becomes the successor. Otherwise `previous->SetNext(sound->Next())`. The loop still deletes the first match and breaks, and an unknown id still falls through without a message, as the comment above the function says.

The edge cases to check are deleting the head, deleting the tail, deleting a sound in the middle, deleting from an empty list, and passing an id that is not in the list. The `previous = sound` step sits in the loop increment, and the `continue` on a mismatch still reaches it, so previous stays right. After the break, previous goes stale, but nothing uses it. In AddSound the new sound's next is cleared first, so a sound that is being reused carries no stale link. DeleteAllSounds keeps detaching the head before it deletes it.

Elsewhere, the test fixture's Sound(), Ids() and FakeOf() helpers move to the accessors. The sound-opening code moves to XtraOf and SoundContextOf. Whatever still includes the old handler header probably needs a look. The tests should pin down a few things. Ids rise from 1 in the order sounds are added. Deleting the head, a middle sound and the tail each leaves the remaining ids in order and still findable. Deleting an unknown id changes nothing. A sound added after a middle deletion gets the highest id plus one. Deleting all sounds leaves the list empty.